The tests that call InitProgramPaths or change the default QLocale leave that process-wide state behind for every test that runs after them. The program paths stay pointed at fake folders such as /opt/varnex or a temporary directory that no longer exists, and the locale resets only if a test reaches its last line. Whether a test passes can then depend on which tests ran before it. Each such test should put the program paths, the options and the locale back the way it found them, even when an assertion fails part way through.

At present the path tests call InitProgramPaths directly with made-up executable locations. Those set globals such as ExeDir and ExeFileName. VxOption tests also modify AppOptions, for example FormLeft and BasePath. Nothing restores any of this afterwards. The one test that switches QLocale to Russian saves the old locale in a local and calls setDefault(before) on its last line. If any ASSERT aborts earlier, that line never runs. The OptionsFile fixture calls InitProgramPaths in SetUp and never undoes it. The StartAndExit and Unreadable tests point the paths into a QTemporaryDir that is deleted when the test ends.

I want one RAII helper in a shared test-support header, test::TOptionsReset. Its constructor snapshots the program paths, AppOptions and the default QLocale, and can take an optional exe path to pass to InitProgramPaths. Its destructor restores everything it saved. With the constructor argument, the usual "init and restore" becomes one line, and a destructor runs no matter how the test exits. In the OptionsFile fixture the helper becomes a member initialised with /opt/varnex/varnex, so SetUp only checks the temporary directory. In AllBesideTheExecutable the helper is built with no argument before the loop, because each case calls InitProgramPaths itself. The helper lives under tests/support, next to the recording canvas helper, which is moving there from its old platform/ fixture header. The includes in the canvas tests need updating to match.

Order of destruction matters. The reset in the fixture is declared after FDir, so it is destroyed first, but the restore does not touch the directory. A test should check that after a reset scope the paths, AppOptions and QLocale() match their earlier values, including when the locale was changed inside that scope.